A report written with `report ... --out` can overwrite anything the path leads to. If the output name is a symlink to a table file such as Parts.DB, or a chain of links ending there, the report replaces the table. A directory named like a report is not caught cleanly either. Reports should refuse such targets with a clear message and leave the data untouched, as backups and the import log already do.

Today exportDocument works out the format from the extension, renders the document and passes the path straight to writeFileDurably. Nothing checks where the path actually ends up. A link named link.pdf that points at Parts.DB therefore leads the durable write to replace the table. The import log already guards its own path with kw::core::refusedTarget, though it builds its protected-name list by hand from databaseFiles plus journalFiles. I'll fold that list into a shared shop::tableFamilyFiles so every writer protects the same set, and switch writeLog to use it. In exportDocument I'll call refusedTarget before rendering and throw its message as a kw::core::Error. The check has to follow links to the end, so the directory I pass is the absolute path of finalTarget(path), not the link's own folder. Otherwise a link elsewhere pointing into the data directory would slip through. The header comment should state the new refusal.

The test needs to cover three targets: a single link to the table, a link to a link, and a folder named folder.pdf. For each it should assert exit code 1, the message "is a database file" for the links and "is not a regular file" for the folder, and that Parts.DB's bytes are unchanged.